On the MF7500S and the MB6000, a hex file the program has just saved cannot be loaded back. The load stops with "ModelType Error !!" and the image is left as it was. Saving and loading again should give back the same image on every model, while files from another model are still refused.

There is a second problem in the same area. The file dialogs and the radio-link dialogs each define their own message icons, buttons and answers, under the same names but with different members. These should be one set, shared by every window, so the two can no longer disagree.

`PassesModelCheck` first requires the bytes to reach past `tail` + 2. It then requires both the word at `kModelCodeAddress` and the word at `tail` to equal the model's code. The existing test says the tail is 0x1FFE on models zero, one and three. On the MF7500S and the MB6000 (models 0 and 3), the International channel names cover 0x1FFE. An image the program has encoded therefore holds the code only in its true last word, not at 0x1FFE, and our own saved file fails the check in `ReadHexFileAs`.

I'll keep the header word as a hard requirement. For the tail, I'll accept the code either at `tail` or at `model.LastAddress - 1`, with its own size check before reading it. I could instead accept only the last word, but that would refuse older files that do hold the code at 0x1FFE. I could also make the encoder keep writing 0x1FFE, but that would clobber channel names. Accepting either place is the narrowest change that lets both kinds of file load.

The table test needs updating. Model 0 with the code at 0x3FFE should now load, which probably means 0x3FFE is its last word. Model 3 with 0x3FFE should also load. I'll add model 2 with the code at 0x1FFE and expect it to be refused, along with the existing refusals for model 4 at 0x1FFE and model 5 at 0x1FFE. These pin down that the relaxation does not accept a code anywhere. In the save test, I'll load the file again after comparing it, and expect success with no messages.

The icon problem comes from two headers. The file UI header declares `MessageIcon` as Information, Question, Warning and Stop. The link UI header declares it in the same `kelpie` namespace as Critical, Question, Exclamation and Information, and the button and answer enums differ too. I'll move one definition into a shared header that both UI headers include. It will use the Critical/Exclamation names, and its button and answer sets will be the union of both: Ok, OkCancel, RetryCancel and YesNoCancel, and Ok, Cancel, Retry, Yes and No. Every `Stop` becomes `Critical` and every `Warning` becomes `Exclamation`. This covers the boxes for bad file, model type, different model, file read and file save, and the tests that expect them, including the "IniFileRead Error!!" expectation. Other uses of the old names may remain elsewhere and still need a look.